URL host parsing disagrees with browsers when a host uses one of the non-ASCII full stops that IDNA treats as a dot: U+3002, U+FF0E or U+FF61. The clearest case is "http://localhost\u3002/". A browser keeps that trailing dot as "localhost.", but our parser ends up with plain "localhost". The fault also shows in the middle of a host, in percent-encoded form, after an IPv4 address, and next to punycode-looking labels. We want every special-scheme host to match what the WHATWG parser produces. Otherwise a host we accept, reject or compare can differ from what a browser navigates to.

Today parse_url_host percent-decodes the input, refuses a NUL, and hands the text to domain_to_ascii. That function sets aside a final dot first. An all-ASCII domain is then lowercased and, if any label starts with "xn--", checked to round-trip through punycode. Anything else is checked as UTF-8 and passed to g_hostname_to_ascii. So the non-ASCII full stops are mapped only inside GLib, and that happens after our final-dot handling has already run. "localhost\u3002" therefore reaches GLib with no trailing dot seen, and GLib probably maps the ideographic stop to a dot it then drops. Browsers map these characters first, while converting the whole domain, so every later rule sees an ordinary ".".

The fix belongs before domain_to_ascii. I'll add a small pass, with_ascii_full_stops, that replaces the three UTF-8 byte runs (E3 80 82, EF BC 8E, EF BD A1) with '.', and call it on the decoded text in parse_url_host. Doing it after percent decoding means "%E3%80%82" is covered too, which Node also maps. Another option is to teach GLib's result to keep the dot, or to detect a trailing stop inside domain_to_ascii. Both still leave the final-dot, empty-label and IPv4 rules looking at text that isn't yet ASCII. Mapping once at the front is simpler and matches the order UTS 46 implies. In valid UTF-8 these byte sequences can only be whole characters. Invalid input still reaches g_utf8_validate later and is refused, so a byte-level search is enough.

A side effect: an input such as "xn--a\uFF0Cb" is non-ASCII, so it goes down GLib's path and comes back as "xn--a,b". The punycode round-trip check sits only in the ASCII branch today, so that result would slip through. I'll move the check after both branches. Any label starting with "xn--" must then decode with g_hostname_to_unicode and re-encode to the same lowercased text, whichever branch produced it. Otherwise it is a kBadIdna error.

Edge cases I want covered. A doubled stop ("localhost\u3002\u3002") and a mix ("localhost.\u3002") should now behave like repeated ASCII dots. A leading stop should act like a leading dot. An IPv4 address written with the other stops, like "127\u30020\uFF0E0\uFF611", should now parse as an address, since the dotted form is visible in time. Fullwidth letters together with a fullwidth stop still pass through GLib for the letters. Whether IPv4 detection runs before or after this point in parse_url_host still needs a look, so that the mapped text is what it sees.

For tests, rather than hand-writing expectations, I'll ask Node's URL class for href and hostname on a batch of inputs and compare. The batch covers each of the three stops at the end, in the middle, percent-encoded, repeated, after IPv4, with userinfo and port, and across http, https, ws, file and the custom scheme. It also includes the mapped fake-punycode cases. A thrown error in Node should correspond to a parse error here.